Escaping text for XML output is slow when the text holds many characters that must be written as numeric references (&, <, > and "). Each reference is appended a character at a time to a string reserved only slightly larger than the input, so a text full of such characters makes the string grow and copy itself repeatedly. Long texts are escaped and written in pieces, but each piece is large enough that its escaped form, plus the stream's buffer, may push memory allocation onto a costly path at every block. Escaping should cost time in proportion to the text, with identical output.

Today XmlWriter::escape creates an empty QString, reserves the input size plus 8, and walks the input. For each of &, <, >, and " it calls appendReference, which appends "&#", then the decimal digits one QChar at a time from a small local array, then ';'. Every other kept character is appended with +=. Because the reserve ignores references, a text with many of them outgrows the buffer over and over and gets copied each time. Long texts go through escape in pieces of EscapedPiece characters, currently 16 * 1024.

I want to size the output once. A first pass over the input adds, for each character written as a reference, the reference's length minus one. A function that computes that length, 4 plus one for each digit past the first, serves both the sizing pass and the writer. I then allocate with Qt::Uninitialized and write through a raw char16_t pointer. The reference writer puts down "&#", finds the end of the digits from the same length, fills the digits backwards, and writes ';', so sizing and writing can never disagree. Lone surrogates and characters forbidden in XML are still dropped, so the result can be shorter than the maximum. I truncate to the pointer's final offset at the end. I could simply reserve five times the size, but that over-allocates for ordinary text. Counting exactly is cheap, and it follows the code's existing split into a predicate and a per-character decision.

I also lower EscapedPiece to 4 * 1024. One input character escapes to at most five, so a piece at that size, together with the stream's buffer it joins, stays below the size at which malloc maps and unmaps memory of its own for each block. I still need to check the caller that splits text into pieces. Its handling of a surrogate pair at a piece boundary should not depend on the piece size, but I want to confirm that.

The output must not change. Tests should cover a string made entirely of the four reference characters, empty text, valid surrogate pairs kept intact, and lone high and low surrogates dropped, including a high surrogate as the last character. They should also check forbidden control characters removed and the returned length exactly matching the visible content, which catches a missing truncate. A text several pieces long, with references and a surrogate pair near a multiple of the piece size, should come out the same as when escaped whole.